The rule-table test stops at the first mismatch. When a step goes wrong, it reports only the phase, or only the shown text, and hides the score and whether anything of the show is left over, so one failure takes several runs to understand. The window test also checks that the help's second sentence starts exactly 70 characters after "wiederholen.", which breaks on any rewording. Failures should show the whole state of a step at once, and the brittle help-text check should go.

After each step the rule test makes four separate QCOMPARE calls: game.phase against rule.phase, the shown text against rule.shown, game.resultscore against rule.score, and whether a wait, square or blank remains against rule.phase == Phase::Showing. QCOMPARE returns at its first failure, so a wrong phase hides the other three values, and those values are usually what explains the failure. I will put all four into one std::tuple comparison so that a failure prints both tuples side by side. The other test files are moving to the same pattern. A hand-formatted QVERIFY2 message would also work, but it is more code and gives weaker output. The ternary that picks the result sentence, the progress text or nothing now yields "" instead of QString(). Because it mixes with QString branches, it still converts to QString, and an empty QString equals a null one, so rule rows with no shown text still match.

In the window test, the check that 'U' sits at index 70 after "wiederholen." pins the help's exact wording rather than any behaviour, so I will drop it. The comment will then name only Label1's ground, and the pixel check at (1, 380) stays. The tuple comparison in the rule test still covers the same four facts for every rule row. Only the failure report changes.